In the search window, text pasted into the search field, the section combo's edit box, or any of the chapter/article/subarticle code boxes can carry control characters such as NUL, tabs, line breaks or DEL, typically copied from a spreadsheet. These end up in the query and spoil the search or the code match. Pasted text should lose its control characters so that "sc\0a\tvo\r\n" searches as "scavo".

Today frmCerca's constructor lifts txtCerca's maximum length and sizes the code boxes by the width of "WWW". Nothing filters the content, so a paste puts invisible characters into the box, and they then reach the query and the section lookup. The cleanup belongs in each input, not in the search routine, because the boxes feed several paths: the article match, the range bounds, and the cmbSezioni edit box that selects a section by its text. One helper from a shared header, core::keepControlCharactersOut, applied to every QLineEdit in one loop covers them all and can be reused by other forms. That includes cmbSezioni->lineEdit(), which is easy to forget.

The edge case that matters is the interaction with the max length on the code boxes. Qt truncates the paste to the box's length first, so "a\0" + "01" keeps three characters, "a\0" + "0", and after stripping leaves "a0". The test should pin this order down, together with a dirty paste into txtCerca coming out as "scavo" and still returning the expected articles without warnings, and with the combo resolving "0\01 - Opere edili" to "01 - Opere edili". The openLoaded call in showFromMenu gets only a reformatting, with no change in behaviour.